When a gauge module is built with clang 14, declaring an element or gauge header as a plain conversion from its aggregate (such as `NeedleElement Pointer = Needle{...}`) can leave the conversion to run when the module loads, not while it compiles. The records the host reads are then not fixed in the binary, and a mistake that should stop the build, such as a bad header version, can slip through. Every declaration of an element or gauge header should be built entirely at compile time on clang 14 as well, without giving up the short designated-initializer style.

Today each element kind has a flat aggregate (`Gauge`, `StaticImage`, `Needle`, `String`, `Icon`, `Slider`, `MovingImage`, `Sprite`) with a `consteval operator` that turns it into the host record (`GaugeHeader`, `StaticImageElement`, `NeedleElement` and so on) and fills in the element kind. A gauge declares its records by copy-initializing from a braced aggregate, so the conversion is implicit. `Gauge`'s conversion also checks that the version is `kHeaderVersion800` or `kHeaderVersion700` and throws otherwise, which is meant to fail the build.

The trouble is clang 14. It can leave an implicit consteval conversion to run at load time when it cannot complete it during compilation, even though `consteval` is supposed to rule that out. Records like `Face` and `EverythingGauge` point at each other and at arrays such as `FaceChildren` and `EverythingList`, and the conversions are hidden in initialization, so I can't count on that compiler doing them at compile time. That costs the constant records, and with them the version check.

One option the code already suggests is `constinit`, which `NeedleScale` uses. Putting it on every record would at least report the problem, but it would not change how the conversion runs, and every gauge author would have to remember it. I'd rather make the conversion a call the author writes. A call to a `consteval` function is an immediate invocation: it has to be a constant expression or the program is ill-formed. So I'll move each conversion into a free `consteval` function named after the record. They are `gauge_header`, `static_image_element`, `needle_element`, `string_element_800`, `icon_element`, `slider_element`, `moving_image_element` and `sprite_element`. Each takes its aggregate by const reference and builds the same result the operator did. The declarations become `needle_element({...})`, which keeps the designated initializers almost as they are. The version check moves into `gauge_header`, and its message should name the function. I'll leave a comment explaining why these are functions and not operators, so nobody puts the operators back.

Every declaration has to be rewritten, because without the operators the old spelling no longer compiles. That means this sample, the fuel gauge sample, the tests that compare each declared record with one written out by hand, and the example in the header's own comment. The `String` aggregate probably needs a version-700 function next to `string_element_800`. I still need to check how that variant is named and used. The one-line declarations such as `FaceGauge` get a little longer and may need wrapping.

For tests, the byte-for-byte comparisons (`same_bytes`) between declared and hand-written records should show that each function builds exactly what the old operator did, field for field. This sample, which uses every element kind with records that refer to each other, should still compile. A `gauge_header` with a bad version should still fail to compile. Ideally I'd also check that the records end up as initialized data with no load-time initializer.